The budget entry for BM_PeopleWindowRebuildAfterSave describes only a rebuild after a save. The benchmark should cover what users actually wait for: a save that renames one person, timed from the store's notification onward, with the selection restored and a search keystroke filtered. The description needs to say that.

The kBudgets table pairs each benchmark name with a measure and a limit. Its comment for the people window says the 10,000-person list is "rebuilt after a save" with the chosen person chosen again. That wording suggests the benchmark calls the rebuild directly. It leaves out the path a real edit takes: the store notifies, and the window reacts. If the benchmark is changed to start from the store's notification after one person is renamed, the comment has to say so. Otherwise someone reading a budget miss will look in the wrong place. I am keeping the 30e6 real-time budget for both entries, and the names stay as they are so the table still matches the registered benchmarks.

The benchmark body itself lives elsewhere and probably needs reshaping. It should perform a rename of one person, fire the store notification, and time everything from there until the same person is chosen again. I should check that the chosen person survives the rename, since the renamed one may be the chosen one, and that the keystroke benchmark still filters the same list.